The status exports (the Prometheus metrics and the JSON status page) report when each unit last answered as a timestamp, but nothing says how old that answer is relative to now. There is also no way to tell, from outside, that the poller has narrowed to a single link, a single unit or the automatic log (for instance while a detail screen is open). During that time the rest of the station silently stops being refreshed. Monitoring needs the age of each unit's last answer, what the polling currently covers, and how long it has been narrowed, so that stale data can be alerted on.

Today StationStatus hears about polls, completed rounds and the port state. From these it renders two views. Metrics() emits one family per unit and row, then the station-wide gauges and counters. StatusJson() builds links, ends and units, each unit with ISO timestamps for last_change and last_answer, and a station object with port_open, rounds, round_seconds and the time. Neither view knows whether the poller is sweeping the whole station. A timestamp alone forces a dashboard to do clock arithmetic against a server time it may not trust.

The watcher interface is gaining a ScopeChanged(PollScope) notification, which the header now overrides. So the status object should remember the current scope and, separately, the moment the polling left the whole station. I keep narrowedSinceMs_ at -1 while the scope is Station. Switching from Station to any narrower scope stamps NowMs(). Moving between narrower scopes (Link, then Unit) keeps the first stamp, because the question is how long the whole station has gone unpolled, not how long the current screen has been open. Returning to Station resets the stamp to -1. NarrowedSeconds() reports 0 in that case, and otherwise reports the elapsed time clamped at zero so a clock step backwards cannot make it negative.

For the answer age, each unit's lastAnswerMs is already tracked, and 0 means never. A time-out does not touch it, so the age keeps growing through failed polls, which is the point. In the metrics I add a separate family, kestro_unit_last_answer_age_seconds, rather than one more entry in the families table. The families' value callbacks take only the status, and the age also needs the current time. A small AgeText helper takes the time, which is read once at the top of Metrics(). A unit that never answered gets "+Inf", which the exposition format accepts and which sorts correctly in alert rules. Reading now once per render keeps every row consistent. The reservation grows from seven families per row to eight. In the JSON a never-answered unit gets null, matching how last_answer is already rendered. I also reuse the same now for station["time"].

The scope goes out as kestro_polling_scope with a scope label and value 1. This is a single series, the usual enum-as-label pattern, so it can be joined or alerted on by label. kestro_polling_narrowed_seconds goes out as a plain gauge. The JSON gains polling_scope and narrowed_seconds on the station object. PollScopeName is presumably shared with other renderings; I need to confirm it yields "station", "link", "unit" and "autolog".

Elsewhere, the poller has to call ScopeChanged on its watchers whenever the scope moves, including when a unit screen opens or closes. The poller header now declares Scope(), NarrowedSeconds() and UnitScreen for this, but the wiring of each transition still needs a look.

The test should use the fake clock. A never-polled unit reads +Inf in the metrics and null in the JSON. The scope starts as station with 0 narrowed seconds. An answer followed by a time-out still ages from the answer. A sequence of Link and then Unit measures narrowing from the first step away, not the second. The JSON age and narrowed seconds should match the metrics, and going back to Station should report 0 again. The whole exposition must still parse cleanly.